Opening a data file on the PostgreSQL server is slow for every new session because the names the text rules need (the server's keywords, and each column of the main, users, school, altera and dados tables and views with whether it uses the pt-BR collation) are read from the system catalog every time. That reading costs more than the rest of the opening. Those names only change when the schema or the server version does, so they should be read once and reused. A statement run on a connection that is already closed fails with an empty message. It should be reported as a lost connection. When the failure happens during a read, the user should be told the server is unreachable, not that unsaved data was lost.

Today readCatalogNames runs two catalog queries on every fresh session. One is pg_get_keywords, the other a pg_attribute join over the five schemas. It fills keywords, folded and foldedIn and declares every table and column name. The result depends only on the schema and on the server's version, since the keywords come from the server. So paying for it on every opening is wasted work that a fresh session feels most.

I want to keep a copy on the server itself, in an orvela.catalogo table keyed by current_setting('server_version_num'). A local cache file would go stale when another client changes the schema, so the server is the better place. On opening I first select the row for this version. On a miss, one INSERT builds both parts as JSON: json_agg of the keywords, and a json_agg of [relname, attname, collation flag] triples in the same nspname, relname, attnum order as before, with coalesce to '[]' when no columns exist yet. It ends in ON CONFLICT DO UPDATE ... RETURNING, so the same statement hands back what it stored and two sessions racing on an empty table do not fail. Then I parse both arrays with QJsonDocument and fill the sets exactly as the old loop did. If the INSERT fails I still return false, so loadNames can try again later.

Invalidation is what makes this correct. The helpers gain the CREATE TABLE and then a DELETE FROM orvela.catalogo, with kHelpersVersion raised to 10, so remaking the helpers drops the copy. Applying a schema file must drop it as well. The comment promises that, and I still need to check that path clears the table. A server upgrade changes the version number, so it simply misses and writes a new row. The old row stays behind, which does no harm. One open question is whether a failed SELECT inside an open transaction leaves the INSERT unable to run. In that case it returns false as before, which is probably acceptable.

The second part is about connection loss. A statement on a QSqlDatabase that was already closed fails with no text and no code. connectionLost does not recognise that, so errorFrom falls through to a generic message. I treat a trimmed-empty text as lost. SQLite can also yield empty errors, though, so the caller in the other file only applies that reading when the engine is Postgres. Without that guard, a blank SQLite error would be turned into a lost connection.

The wording also needs to depend on the call. "O que não foi confirmado como salvo não foi gravado" is right after a write but wrong after a read. So errorFrom takes a Call, and a new lostConnection builds either the read sentence, naming serverName(), or the existing write sentence. notAnswering already takes a Call, and errorFrom now passes it through. The wrapper exposes errorFrom for writes and readError for reads. Callers in read paths need a look to switch to readError, and open() will throw lostConnection for connections broken mid-transaction.

Tests should cover several things. The second opening must not run the catalog join, and the row must be present afterwards. Remaking the helpers must empty the table and rebuild it on the next opening. The folded names must match what the direct reading gave. A statement on a closed Postgres connection must give kConnectionLost, with the read message containing the server name and the write message unchanged. On SQLite, an empty-text error must not become a lost connection.